The write_plain_values benchmark compares writing component values through the blob builder against a memcpy "peer", but the comparison is not fair. The peer only allocates and copies bytes with byte alignment. It never fills the records that point at the values, so our side pays for work the peer skips. The first timed round also writes into arena memory that has not been touched yet. The ratio is reported through its own ad hoc counter and not the shared benchmark ratio reporting. The peer should do equivalent work, and the result should be reported like the other benchmarks.

Each iteration of write_plain_values currently resets the arena and opens a builder. It allocates n BlobArray records and times blob_write_component_value for every value. It then closes, resets, reopens and times a loop that only calls blob_builder_alloc with 40 bytes at alignment 1 and memcpys the value in. The peer never allocates the records and never sets offset, size, type_size or typehash, so the ratio charges ours for work the peer skips. The very first iteration also writes into fresh arena pages, which probably inflates one side of the first sample.

To make the peer honest, it needs its own outs array allocated the same way, before the values. Each value is copied into a builder block with alignment 4, and the record is filled by hand. The offset is relative to &outs[i].offset, size is 40, type_size is 1, and typehash is fnv1a32 of "u8". I compute that hash once outside the loop so it does not land in the timed region. The one thing the peer deliberately leaves out is the builder's patch list, the 8 bytes per value that lands in a different block than its record. That cost is genuinely ours, so I keep it in our time and say so in a comment above the function.

For the warm-up, I move the body into a lambda taking a timed flag and call it once untimed before the state loop. The lambda returns before accumulating times when the flag is false. SetIterationTime stays the time of our loop only. The peer offset assumes both outs and p come from the same arena, so the i32 difference stays in range. That holds because the arena is reset and a single builder is used per half. It could still use a glance if values ever spill into distant blocks, but with 4 GB reserved and i32 offsets it should be fine for these sizes.

Reporting moves from the ratio_vs_memcpy counter to bench_ratio, which needs bench_common.h included. I call it with BENCH_PEER and BENCH_OURS and the per-iteration seconds, dividing the accumulated totals by state.iterations(). I should check that bench_ratio's signature and the BENCH_PEER/BENCH_OURS identifiers match what the shared header provides. There is no test as such. The thing to confirm is that the benchmark still runs and that the peer's records resolve to the copied bytes, meaning outs[i] plus its offset equals the memcpy destination.